The confirmation dialog can only ask yes or no. Upcoming main-window actions need questions with several named choices. The history window's "delete snapshot?" prompt and its test must keep working with a dialog that reports which choice was picked, or that none was.

Today `HistoryWindow::deleteSnapshot` treats `MessageBox::ask` as a boolean. The test drives it with `MessageBox::setAnswer(false)` and then `setAnswer(true)`, checking that the row count stays at 2 after a refusal and drops to 1 after a confirmation. Once `ask` takes a list of button labels and returns the index picked, `deleteSnapshot` goes ahead only on index 0, its single "删除" button. Any other result returns early. So the test stub can no longer hand back a bool. It has to hand back indices.

I'm making the stub a queue of answers rather than one fixed value. Flows such as the disavow actions may ask more than one question in a row, and each call should take the next answer. In this test, each delete click takes one answer. I use -1 for "dismissed without choosing", because that is the case a real user hits when closing the dialog. It must leave the snapshot alone, and 0 must delete it. The test should pin both outcomes, including that the summary label updates after the real delete. I still need to check what the stub does when its queue runs dry.